The log tool's start-up still leans on process-wide state. Its logger lives in a function-level static, and its run paths and settings sit in shared globals that the configuration reader fills behind its back. That makes the tool awkward to run twice in one process (tests, embedding) and couples it to whatever else touched those globals. The wanted outcome is a log tool that keeps its own logger, paths and settings for the length of one run, with no change in behaviour.

RunLogTool keeps its Logger in a static, because the logger holds a minute's sums and is too large for the stack. It then resets the global runPaths, stamps StartTime, and calls FindStationConfiguration, which fills that global. ReadConfiguration reads runPaths.ConfigFilePath into the global settings. After that the code reads settings.coordinatesGiven, the location and the coordinates, and passes runPaths.DataFolder to StartLogger. The configuration interface is being reworked across the project. FindStationConfiguration now takes a RunPaths pointer, and ReadConfigurationFile takes the path, a Settings pointer and the data folder to update. So this caller has to change too.

I keep the logger off the stack with std::make_unique and bind a Logger reference to it, so the rest of the function reads the same. That frees the object when RunLogTool returns, where the static lived for the whole process. A local RunPaths gets StartTime before the lookup and goes into FindStationConfiguration by pointer. A local Settings is filled by ReadConfigurationFile, which may also replace paths.DataFolder when a profile section sets one. StartLogger then gets the local DataFolder. I ignore the returned scanned length here, as the old call had no such value to use. The early return on a failed lookup keeps kLogExitUsage and the same message.

Other callers of the old global calls, probably other entry points, still need a look. A test should check that two calls to RunLogTool in one process each read their own configuration. It should also check that a profile data folder reaches the logger, and that a missing QTH still warns with the default coordinates.